The read-only proof test only covers part of what the tool can do to a volume. Today it runs the geometry update, whole-volume reads, refused writes and the mode 1/3 scans, and only against the plain filesystem images (fat12, fat16, fat32, exfat, ntfs). Two paths are not covered. The partition-table writers (MBR and GPT) and the multi-pass carving/unformat driver could still alter an image opened read-only and nothing would notice. The partitioned images are not checked either. I want these paths added to the proof, so that every image's hash is shown to be unchanged after each of them.

The proof works in a fixed way. Each road in read_only_roads() runs against a volume opened read-only, and then the test compares the image's sha256 with its hash from before. The roads today are the geometry update, reading everything, trying writes, and scanning in modes 1 and 3. The suite is instantiated over five filesystem images. Two kinds of writer are missing from it: the partition-table writers and the multi-pass driver. The multi-pass driver writes recovered files, a session file, and probably touches the disk when it unformats. The partitioned fixtures are also missing.

The headers have moved since this file was written. The partition table header now lives under tables, and the partition code is split into geometry and list headers. hd_update_all_geometry now takes the disk list explicitly. So the includes and the geometry road both need updating before anything new will build.

For the table writers, I read the i386 list from the volume and call arch_i386.write_part, write_boot_code and erase_table, then arch_gpt.write_part with the same list. Each call must return 1, which means refused. The list gets freed with free_partition_list. Calling them directly, rather than going through a UI path, keeps the check about the writers themselves. Running them on the non-partitioned images is also fine, because a refusal should not depend on what is on the disk. The road checks both the return values and, through the hash, that nothing was written.

For multi-pass I run run_passes over a whole-disk partition from new_whole_disk_partition. I do it twice, once with an empty command and once with "status=unformat". The first starts from the beginning and covers writing every file plus the fragment search. The second starts at the unformat step. Before each run I reset scan_params: disk, partition, blocksize set to 0, offset set to SCAN_OFFSET_UNSET, the command cursor, and the output folder. I also call run_control_reset, because scan_params is global state and a leftover stop flag or offset would quietly skip work. I rebuild scan_options with a default-enabled copy of the format table, and the copy includes the terminating entry. Afterwards I clear the pointers I set and free the partition, so later roads see clean globals.

The session file is written to the current directory, and the outputs go under the output folder. For that reason I chdir into a scratch dir and restore the old working directory at the end. The volume tests can run in parallel, so the scratch dir is named after the image's file name. A shared folder would let the runs overwrite each other's session files. Changing the working directory affects the whole process, which is a worry. Probably the parallel runs are separate processes, but that still needs a look. The command string is copied into a std::string so the cursor points at memory the driver can advance through.

Last, I add "part-mbr" and "part-gpt" to the instantiated values, so every road also runs against images that have real partition tables. That matters most for the table-writer road. The test then pins down three things: each table writer returns 1, run_passes returns 0 in both modes, and the image hash is unchanged after each road.